Several tests in the download process test fixture construct a CDownloadProcess by hand. Each one repeats the same block of DownloadParams and DownloadSettings setup (COM7, the file, the fixture window, a clock, the product's opener) just to change one setting, such as turning on verify or supplying a stop request. The copies can drift from the fixture's own Run helper. I want the fixture to build processes in one place, so a test states only what differs from the usual download. Test behaviour and expectations stay as they are. The paced-product helpers duplicated across other test files are being consolidated in the same spirit.

Today the fixture's Run helper builds DownloadParams with port PortName::Com(7), the given file path, an interface type and the fixture's window. It builds DownloadSettings with the fixture's clock and product.Opener(), constructs a CDownloadProcess on the stack and returns the result of Run(). That covers the plain case. The verify test and the stop-request test need something slightly different. The verify test needs settings.verify set and then reads process.Record() afterwards. The stop test needs a different clock (stoppingClock) and settings.stopRequest. So each of them copies the whole construction inline. That is the duplication I want gone.

I plan to add a fixture method that returns the process rather than the outcome. The verify test calls Record() after Run(), so a bare outcome is not enough; the test must keep hold of the process. It also has to take the clock explicitly, because the stop test uses stoppingClock rather than the fixture's clock. For the one-off setting I add an optional callback that receives DownloadSettings& after the defaults are filled in and before construction. I prefer the callback to adding verify and stopRequest parameters. Those would only grow the signature with each new test, while the callback lets the stop test capture `stop` by reference and the verify test flip a bool. The callback is skipped when it is empty, so the default argument is harmless.

I return std::unique_ptr<CDownloadProcess> rather than a value. I don't want to assume CDownloadProcess is copyable or movable; it probably holds a channel and references into the settings. A heap object sidesteps that. Run then becomes MakeProcess(product, file, clock, interfaceType)->Run(), so it keeps its current signature and callers. The fixture's clock is still passed as the default clock.

Edge cases to consider are these. The callback runs after clock and openChannel are set, so a test could override those too, and that is fine. The params still point at the fixture's window, which matches what both inline copies did. The interface type stays at 0 in both rewritten tests, as before. The lifetime of the process ends at the test's scope, the same as the stack object did. Inside the stop test's loop, a fresh process is made each iteration, just as before.

No new test is needed. The existing tests pin this down. The verify test must still see the same command sequence, including read-backs after each program row, and record.verifyAsked being true. The stop test must still get DownloadOutcome::Stopped with nothing programmed and no message boxes. If either changes, the helper is not wiring settings through as the inline code did. Alongside this, the other test files drop their private PacedProduct copies in favour of a shared PacedProductOptions next to ProductOptions, which is the same tidy-up at the integration level.